Rebuilding an entity index over a large drawing is slow. Every entity's box is filed into the box tree one at a time, so the tree grows and splits over and over. A full rebuild should fill the tree in one pass, and queries should give the same answers as before.

Today EntityIndex::Rebuild walks the entity list and, when `file` is set, calls File on each entity. File computes the reach and the box, then calls tree.Insert for each bounded entity, and it also widens the extent. EntityBoxIndex::Build does the same with its own File. One-by-one insertion means the root keeps growing and nodes keep splitting as boxes arrive. On a rebuild from scratch all the boxes are known up front, so the tree can be built top down in one go. I give BoxTree a bulk insert that builds into an empty tree and falls back to single inserts otherwise.

In this header, File gets an optional batch vector that defaults to null. Unfile and the other existing callers keep the immediate insert, and Rebuild passes the batch and flushes it at the end. The extent update in File runs whether or not a batch is given. Rebuild only fills the batch when `file` is set. It still calls InsertMany on an empty vector, which falls back to the single-insert loop with no items, so it inserts nothing. The header needs <utility> for the pair type. The bulk insert must give repeated ids the last box and must leave the tree's size right. Tests should compare queries after a bulk start against a plain scan, with duplicated ids in the input.